Typing into a number box is fragile. If the user has typed only part of a value, such as a lone "-" on the way to "-5", and then moves the mouse over the drawing, switches back to the window, or releases Escape, the half-typed text is taken as if the user had confirmed it. That can bring up an error message or store a wrong value. Only deliberate input should commit what is in the box. Incidental events like these should leave it as it is, so the user can finish typing.

Every handler in this frame goes through input_.run, and run commits the text being typed before it calls into the model. That fits clicks, presses and menu commands. It is wrong for the WindowActivate branch in event(), which calls FormActivate, and for the Escape key-up in eventFilter, which calls FormKeyUp(27). Neither is a deliberate act on the box being edited. The same holds for mouse moves over the image view in the image binding. I plan to send these through a sibling of run, runOnly, that forwards to the model without the commit first. Keeping the two entry points separate is clearer than adding a flag to every run call. Presses, releases and the popup commands stay on run.

While I am in makePopupMenu I also want to clean up the popup actions. Today each action captures its object name as a std::string, and the lambda compares it against "N4", "N11" and "N12" in turn on every trigger. I will give each item a pointer to the MainWindow member it calls, capture that pointer, and invoke it directly. The names, labels and order of the items stay as they are.

A test should type "-" into Edit6 on the Outline page, then send a mouse move over "sform", and check that no message appears. It should then finish typing "5", press Return, and check that the radius becomes 5. Window activation and Escape should probably get a similar check: a half-typed box stays untouched after each one.